The "SCROLLBAR" control only reacts to single clicks. A press on an arrow or a page area sends exactly one scroll notification and then SB_ENDSCROLL at once, so holding the button does not repeat. A press on the thumb does nothing, so the thumb cannot be dragged. The arrow is never drawn pushed. Window scroll bars (WS_VSCROLL/WS_HSCROLL) already do all of this. The control should track the mouse the same way and report to its parent, so that programs using standalone scroll bars work as expected.

Today the control's BarProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by hit-testing the client rect with HitPart. It then calls a local Report, which sends the part code and then SB_ENDSCROLL to the parent at once, with the control's handle in lParam. It skips SB_THUMBTRACK entirely. WM_PAINT always passes -1 as the pressed part. Nothing loops while the button is held, so there is no repeat, no drag and no pushed arrow.

The window-bar code already has the right behaviour. Its tracking loop repeats on a timer, follows the thumb and marks a held arrow in g_pressed. I could write a second loop for the control, but that would duplicate the timer, thumb and release logic. I would rather generalise that code over the bar kind. For SB_CTL the bar rectangle is the client rect. Screen points map through ScreenToClient, not through an offset from the window rect. The direction comes from SBS_VERT in the style. Notifications go to GetParent with the control's handle as lParam, while window bars send to the window itself with 0. Repainting means invalidating and updating the control instead of calling PaintWindowBars.

I then expose TrackBar and PressedPart from the scroll header. The control converts the press point to screen coordinates and hands it over, and its paint asks for the pressed part so a held arrow is drawn pushed. Report then goes away.

A test should cover several cases with a vertical and a horizontal control:
- holding an arrow repeats line notifications to the parent, and they stop when the mouse leaves the arrow;
- a thumb drag sends SB_THUMBTRACK with positions and lands with SB_THUMBPOSITION;
- lParam carries the control's handle;
- window bars still behave as before.